The number reader only takes a start pointer and finds the end of its input by relying on a terminating zero. Callers such as the expression parser, the fuzzer and the strtod comparison tests should pass an explicit end of buffer. Then the reader never has to look past the caller's text.

readNumber now takes only the text and an out-pointer for where parsing stopped, so it probably scans until it hits a zero byte. I am changing it to also take an end pointer. That is one shared contract, so every caller has to be updated with it. The fuzzer passes text.c_str() plus text.size(). The expression evaluator stores the end in ExpressionContext next to cursor, as expression plus strlen, and parseNumber forwards ctx.end. The strtod test helper passes text plus strlen(text). Having the caller give the bound is better than having the reader work it out, because the caller already knows its buffer. Other callers still need a look.

The tests still compare bits and the end position against std::strtod on zero-terminated strings, so for those inputs the result must stay identical. The edge list already covers 15 and 16 digits, 10^22 and 10^23, and huge exponents. I am rewording its comment to describe the region around the short-decimal shortcut, not the exact bounds.